Resuming a download goes wrong when the partial file on disk no longer matches the server's file. If the partial file is longer than the file, the server refuses the range, and every retry asks for the same range again, forever. If the server ignores the range and sends the whole file, but the transfer breaks off partway, the partial file ends up as new bytes followed by old ones, and the next try takes that mix for the file's beginning. In both cases the stale data should be discarded so the next try fetches the file whole.

Today a 416 answer is accepted as success only when `localDataComplete` is set. `MoveToRangeStart` sets that flag when the refused range "*/<length>" names a length equal to `size`. Any other 416 goes through the usual failure handling and is retried. Each retry computes `requestedOffset` from the local size again and sends the same range request, so a partial file longer than the file can never recover. Storing only a bool loses the information I need. I will keep the length itself in `refusedFileLength`, with -1 meaning no refused range named one, and reset it for each try in `DownloadSync`.

With the length kept, `ResultOfAnswer` can tell the cases apart. If the length equals `requestedOffset`, the local data is the whole file and the answer is `CURLE_OK`. I now compare against the offset we actually asked from rather than `size`, because that offset is what the server was judging. If the length is shorter than `requestedOffset`, the local data is not part of this file. I will cut the output to 0 and return `CURLE_RANGE_ERROR` so the next try starts from nothing. If the cut fails, for example on a plain ostream where the default `CutOutput` refuses, or if the length is somehow larger, the answer falls through to the existing handling as before.

The second problem is with 200 answers to a resume. The body is written from the start. Only after a complete answer did `LeftStaleBytes` notice a short file and call `CutOutput(tellp)` to trim the old tail. An answer that breaks off never gets that far, so old bytes remain behind the new ones. I could try to trim on every failure path as well, but it is simpler to discard the old data before the first new byte arrives. In `AcceptsAnswer`, when `answerStatus` is not 206 and `requestedOffset` is positive, I cut to 0 and set `requestedOffset` to 0. That way the rest of the code sees a fresh download.

This makes the cut at the end redundant. If the early cut succeeded, `requestedOffset` is 0 and `LeftStaleBytes` is false. If it failed, the output cannot be cut at the end either. So `LeftStaleBytes` alone should return `CURLE_WRITE_ERROR`, with the same log message as before. I will note on `LeftStaleBytes` that only an output that can't be cut keeps the old bytes. The header comments for `CutOutput`, `requestedOffset` and the replaced member need rewording to match. A whole file in answer to a resume is written with `requestedOffset` at 0, so any other code that reads that field probably deserves a look.

Tests should cover both failure cases and check the partial file's size after the failed try, not just the error type. For the overlong case, the partial file is the full contents plus extra bytes, and the server answers 416 with "*/5000". The try should end as a range error and leave the file empty. For the broken case, the partial file is 3000 filler bytes, and the server sends the whole file but cuts off partway. The try should end as an interrupted transfer, and the file should be exactly as long as what arrived, with none of the filler behind it. The existing finishing cases must still pass.